The Bundle header's accessor comments are padded out to a wide shared column, which doesn't match how the rest of the code is now formatted. The related tests are also being reflowed to a consistent style. The header should read the same way, so that running the formatter leaves it unchanged and reviews stop showing whitespace-only noise.

Right now the declarations of path, contentsPath, resourcePath, executablePath, identifier and version in Bundle all push their trailing comments to one far-right column. That column was probably chosen by hand. The formatter instead aligns trailing comments only within a run of consecutive lines. The infoDictionary declaration breaks the block into two runs, so the first four comments should line up close to their longest declaration, and identifier and version should line up with each other. The tests around this code are already being brought to the same style: short if and for bodies on their own lines, local structs expanded, and long calls wrapped near the column limit.

I only re-space the comments. Their wording, the declarations and infoDictionary's missing comment all stay as they are, so nothing changes in meaning or behaviour. No test is needed. The check is that the formatter now leaves this header alone and that everything builds as before.